The simulated printer's journal free space (parameter 48) drops by one per finished document, whatever the document printed. A real printer's text journal fills with the printed text, so the reported space should shrink by the bytes each document puts on paper.

Today the test for a non-fiscal document expects parameter 48 to equal the starting free space minus one. That fits a journal that counts documents, not one that stores their text. The wanted model is a text journal that holds every printed line with its line feed, while the cut marker only marks paper and is not filed. The capacity reported by parameter 49 then probably needs to be much larger; the faults test's expected value for it changes accordingly.

I can compute the expected drop from the simulator's own paper: take the length of `paperText()` and subtract the "-------- cut --------\n" line. This ties the assertion to what was printed rather than to a hand-counted number, so later edits to the header text don't break it. The CP1250 encoding matters, because lengths are counted in the printer's bytes, not in UTF-8. The test should also check that parameter 44 stays "0". Whether fiscal receipts and closings are charged the same way still needs a look.